The testpoints verb rejects --json. Today only identify, history, diff and restore accept it, so anyone scripting against testpoints readings has to scrape text. Testpoints should accept --json like the other reading verbs, so its output can be consumed by tools.

checkVerb keeps a static list, jsonVerbs, of the verbs allowed to take --json. If o->json is set for any other verb, it returns false with "--json belongs to" followed by that list joined with commas. Testpoints is missing from the list, so the check refuses the flag. Adding testpoints to the list fixes the check and also puts it into the error text automatically. I'll place it right after identify. A separate special case for testpoints would duplicate the message logic, so I'm not doing that.

The earlier check that --watch and --csv belong to testpoints stays as it is. Whether --json together with --watch or --csv on testpoints needs its own rule still needs a look. The testpoints output path must actually emit JSON when o->json is set. I still need to check that it does, since this check only decides whether the flag is allowed. A test should confirm that testpoints --json passes checkVerb and that the rejection message for another verb now lists testpoints.